The matching analysis (the "NVC_&_Sample", "Sample_only" and "NVC_only" lists written for every reported rank, in the results CSV and in the species-list output) does more work than it should. For each rank it rebuilds its lists from nothing and looks each unit species up in the sample with a search, so the cost grows with the number of fits and the size of the units. I want this path cheaper when many fits are reported. The lists written, and their order, must stay exactly as they are today.

Today `SampleCodes` holds a vector of (code, first row) pairs sorted by code, and `RowOf` does a `lower_bound` on it. `MatchUnitSpecies` returns a new `MatchingLists` by value for each rank, so the three vectors are allocated again for every unit. Both callers, `WriteMatchingAnalysis` (through `AppendAnalysisOfRank`) for the results file and `Writer::SpeciesLists`, build one `SampleCodes` and then call the matcher once per rank. To build the sample-only list, the matcher probably also has to know which sample codes this unit touched, and it likely works that out again for each unit.

I'll turn `SampleCodes` into a small open-addressing table with a fixed 1024 slots. A `static_assert` ties that size to at least twice `kSampleCapacity`, so probe runs stay short. `Home` takes a multiplicative hash and shifts right by 22, which gives exactly 10 bits and so covers the 1024 slots. The constructor clears every slot to code -1 and inserts only the first row of each non-negative code. It also records, for each row, the slot of that row's code. Each slot carries a mark. `FindAndMark` returns the row and stamps the slot with the current unit's mark, and `RowMarked` answers "did this unit hit this row's code?" in constant time, with no per-unit clearing. I'm not using a `std::unordered_map` or a per-unit bitset: the first allocates, and the second needs resetting for every unit. Because marks only have to differ between units, I can use the rank as the mark. It is never 0 and it is distinct across the loop, while 0 is the value slots start with. An assert in `MatchUnitSpecies` guards against 0.

`MatchUnitSpecies` becomes void. It clears and fills a caller-owned `MatchingLists`, so the lists keep their capacity from one rank to the next. `SampleCodes` can no longer be const, and both callers need updating. I'll also reserve the output string once.

There is one edge I must check. A row with a negative code gets slot 0 in `slotOfRow_`, and slot 0 may hold a real code. The matcher has to skip negative-code rows before it calls `RowMarked`. Duplicate codes must still resolve to the first row. Tests should compare output against the old behaviour on samples that have duplicate codes, negative codes and several ranks whose units overlap, and make sure no mark from an earlier rank leaks into a later rank's sample-only list.